Checking a large volume spends far too long loading the FAT, because the checker reads it one 512-byte block per call. The FAT should load from the volume with as few host reads as possible. A failure must still name the first unreadable FAT block, and a large volume should not need more memory.

Today the only way to read the volume is block_read, one block per call. load_fat calls it once for every FAT block and decodes 24-bit entries into a vector of uint32_t sized to the whole volume. I want a silent helper that reads count consecutive blocks starting at first straight into a caller buffer. It returns 0, -1 for bounds or seek, and -2 for a short read, like block_read. That lets the checker keep the raw FAT blocks as its copy and read entries in place. The bounds test compares first + count against max(total_blocks(v), 3) and also rejects a negative block_offset at the end of the run. A count of zero returns 0 at once. I read in pieces of at most RUN_CHUNK_BLOCKS so that a single call never asks the host for an unbounded size.

I count blocks_read per piece, so a run that fails partway still counts the pieces that already arrived. The helper must print nothing, because on failure load_fat retries one block at a time to find and report the first bad block. Tests should cover count zero, a run ending exactly at the last block, a run one block past the end returning -1, a run longer than one chunk, and the blocks_read total.